Two tav-core servers can currently start on the same port. The server library allows port sharing by default, so a second server binds without error, and the kernel then splits incoming connections between two servers that each write to a different store. A second instance on a busy port should refuse to start, exit with status 1 and print the short message "tav-core: port N is in use". Restarting quickly while old connections linger should still work. The start-up failure test should check this with a real second tav-core, not a plain socket.

Right now HttpServer::Bind leaves socket options to the server library, and its default is SO_REUSEPORT. A second tav-core on a port the first is listening on therefore binds without any error. The existing test misses this. It holds the port with a bare listening socket that has no reuse option, so the bind is refused anyway. When a bind does fail, BindFailureReason probes with a socket of its own that sets SO_REUSEADDR, and returns raw strerror text such as "Address already in use".

The fix is to pass set_socket_options a function that sets only SO_REUSEADDR. That still lets a restarted server bind while sockets from the last run sit in TIME_WAIT, but it refuses a port that another socket is actively listening on. Dropping every reuse option would block quick restarts, so SO_REUSEADDR stays. The probe in the failure path should call the same function, so it sees the same outcome as the real bind. I'll have the probe return the whole message. EADDRINUSE on a nonzero port becomes "port N is in use". An address that isn't IPv4 keeps the "not an IPv4 address" text. Any other errno keeps the "cannot listen on host:port: …" form, with "cannot bind" when the probe itself succeeds. The header comment on Bind needs to describe both message forms.

In the test, the port holder becomes a real tav-core started with StartCore on the fake plugin, and its port becomes the "taken" case. The expected stderr for that case changes to the new short message. At the end, the first core should stop with exit status 0, which also shows it was unharmed by the failed second start. The other start-up failure cases stay as they are.